Closing the NPC panels leaves the town shop panel (Pbuy) on screen with its item list still filled, because the code that should hide it is an empty placeholder. Closing should hide the shop and empty its list, like the other trade panels.

Today CloseNpcPanels plays the click, hides Pspt, clears the bank, sell and forge flags and empties Ibuy in PickPanels. For the shop it calls a file-local HideShopPanel that does nothing, with a comment saying it will hide Pbuy and empty its list once built. The shop panel now lives in the items town-panels module, which also draws the panels, runs their UI actions, joins the panel dump, resets with the rest of the state and clears trade prices on world entry. So the right fix is to drop the empty local stub and call items::HideShopPanel from that module. Keeping a local copy would duplicate knowledge of Pbuy's internals.

This file just needs the items/town_panels.h include, and it stays consistent with the existing PickPanels reset. A test should open the shop, call CloseNpcPanels and check that Pbuy is hidden and its list is empty. Calling it while the shop is already closed should be harmless, which probably needs a look in HideShopPanel itself.